Restoring a backup through the Restore Database sheet with the option to drop existing tables turned on goes ahead at once, even when the target database already holds tables. A slip in the target name or a forgotten checkbox can silently wipe a populated database. Before sending anything, the sheet should ask for confirmation whenever the drop option would remove tables that exist in the target. The prompt should name the database and how many tables it holds. Cancelling leaves everything untouched and keeps the sheet open. With an empty or unknown target, or the option off, nothing is asked.

Today the RestoreDatabaseSheet takes the app state, the file dialogs, the connection and a target database name, and pressing Restore sends the backup straight away. That includes the drop-existing-tables choice behind the replace box. Nothing checks whether the target already holds tables, so the destructive path never asks. The cause is that the sheet has no way to put a question to the user. It has a file-dialog service but no confirmation dialog service.

So the sheet needs a dialogs dependency passed in next to the file dialogs. That lets tests substitute testing::FakeDialogs, which records confirmations, reports how many are pending, and answers them. I could show a message box inline, but the rest of the app already goes through an injected service for file dialogs, and a blocking modal box would stall the event-loop-driven tests. An injected asynchronous confirmation follows the pattern already in use. The existing restore test doesn't care about confirmation, so it passes nullptr. That means a null dialogs pointer has to be allowed, probably by skipping the question.

To decide whether to ask, I would rely on the connection's cached schema rather than query the server on click. The test refreshes the schema before the cases for that reason. The table count comes from the schema's listing for the target. The name has to be trimmed, because the user may type " full ". An unknown database such as new_one, or an existing database with no tables such as bare, means nothing is asked. With the replace box unchecked nothing is asked either, even for full. When the question is asked, the title reads "Drop 2 tables in full?", the message names the database and "2 tables", and the action button reads "Drop Tables and Restore". A table count of one probably wants the singular, which is worth checking in the wording.

On Cancel, nothing may be sent. No query tab appears, the rows in full stay, and the sheet stays visible so the user can change the target or untick the option. On confirm, the sheet closes and the restore proceeds as before. Since the answer comes back asynchronously, the sheet must not close or send until the answer arrives. If the sheet is destroyed while waiting, the callback should probably be guarded so it doesn't fire on a deleted widget.

Other call sites that construct RestoreDatabaseSheet have to pass the app's dialogs service. Those need a look across the project, along with the existing test's constructor call, which now takes the extra argument.

The test should cover the whole matrix in one loop, each case with a fresh FakeDialogs. The cases are full with the option on, the padded name, full with the option off, bare, and a nonexistent name. For the no-question cases the test checks that no confirmation was recorded, the sheet hid, and the run settled. For the asking cases it checks exactly one pending confirmation and the title, message and action text. Then it cancels, waits briefly, and checks that the sheet is visible, the tab count is unchanged and table a still has its row. A final confirmed run against full must hide the sheet, settle, and leave both a and b gone, so that selecting from either returns an error.